In the seismic check window, three things misbehave. First, picking a code and ductility class from the Verifica menu never changes the basic behaviour factor q0. It should move to the frame value for the class: 4.5 or 3.0 times alpha_u/alpha_1 = 1.3, that is 5.85 for high ductility and 3.9 for medium. A value the engineer typed should be kept while the class stays the same. Second, an open coefficients window should then show the new value. Third, "Stampa form" should print the form's contents without the menu bar, and print all of it even where the screen scrolls.

Today MnuVerificaitem_Click sets NormativaSismica and DuttilitaMedia straight from the menu index, with items 1 and 4 being medium ductility. It never touches FattoreStrutturaQ0, so q0 stays at whatever it was, even after the class changes. I work out the new class into a local first and compare it with the stored DuttilitaMedia. Only when the class really changes do I set q0: 3.9 for medium, 5.85 for high. This keeps a q0 the engineer typed, such as 3.5, when they re-pick an item of the same class, for example switching code but not class. Resetting on every click would throw that typed value away.

At the end, an open FrmCoefficienti is refreshed through frmCoefAggiorna. That probably does not re-read q0 into the text boxes. Calling Form_Load instead reloads the window from the state, so txtCoeff(1) shows "5,85" after the switch. I still need to check that Form_Load is safe to call on a window that is already visible. The test also expects txtDinamica(1) on this form to follow the change, so that path needs a look too.

For print item 5, StampaFinestra(*this) captures the whole window, menu bar included, and only the visible part of any scrolled content. The form's body sits in a direct-child QScrollArea, so I look that up. If it exists and has a widget, I print that widget; otherwise I fall back to *this. The case needs braces because of the local variable.

Tests should pin down several things. The q0 value for each of the four items. A typed q0 surviving a same-class pick. The coefficients text after a class change. And the PDF print: one dialog, one page, no messages, the form's labels present and the "Normativa:" caption absent.